Indexing a std::vector with an int across the math, settings, data and XML code is done by writing static_cast<std::size_t>(...) at every subscript. The casts are noisy, make short lines wrap, and hide what each lookup is doing. We want one short, shared way to turn a signed index into a vector subscript, used the same way in every module. Behaviour must not change.

Right now nearly every subscript with an int or long long index spells out static_cast<std::size_t>(x). Examples are (*fpFirstParam)[...] and (*fpNParams)[...] in GetRange, and fvScaleMeans/fvScales[j - offset] in ComputeTypeIIIScaleMatrices. The same pattern appears in MCDiagMatrix, MCRegrParameter, MCVarList, MCModelEffect and the other modules. Some callers already bound-check before indexing: GetRange compares e against GetNEffects() and both vector sizes, and GetElem checks i >= 0 && i < GetNRows(). So the cast only adds noise; it is not where correctness comes from. I plan a small companion header, MCIndex.h, with a helper Ix in MCMath_850. Every file includes it and uses Ix(...) as the subscript.

The XML code sits in MCXML_850, so those files need a using-declaration for MCMath_850::Ix. Ix must accept the iterator difference in AddCovariate and the long long in FindInVector, so it probably should be a template over integral types rather than an int overload. It should stay a plain conversion, constexpr and inline, with no checks of its own, so that results do not change. A small test should confirm that Ix(0) and Ix of a positive int equal the matching size_t, and that existing index-dependent results stay identical.